The browser entry test file doesn't follow the project's include and layout conventions. The header under test isn't the first include, and the sort-order test's item list is laid out inconsistently. Bring the file in line so formatting checks pass and the file reads cleanly.

Today the test includes gtest and the standard headers before "shell/browser_entry.h", with that header grouped alongside "shell/region_tags.h". The usual convention for a test file is to include the header under test first, on its own, followed by a blank line. That way, if the header ever stops compiling on its own, the failure shows up here. I'll move it to the top, ahead of gtest, and leave region_tags.h where it is. The opening comment stays above the includes.

The items vector in SortOrderForEachColumnAndDirection packs three entries per row with hand-aligned padding. That is probably what the formatter rewrites, so I'll lay it out two entries per row with aligned columns. The order of entries must not change: beta, Sub, Alpha, "..", gamma, art. The sort cases depend on that input order, so only whitespace moves. No behaviour changes and no new test is needed; the existing tests should pass unchanged.